Replacing the stored proxy credentials is only all-or-nothing when the command-line front wraps the old pair's delete and the new pair's write in its own transaction. A direct credential write does not delete the old pair first, and any other caller that deletes before writing can lose the old pair if a later step fails. The credential write should replace the stored id/password pair whole: when any step fails, including removing the old pair, the previous id and password stay readable and matched.

Today WritePswdToRegistry opens a RegTransaction, creates the key with RegCreatePathEx, then writes Password and Id. A failed Password write is only traced and the code goes on to Id, so that path probably still needs a look. The write never removes the old key. Replacing the pair is the job of psUpdatePasswordFile in the front, which opens its own scope, calls psDeletePasswordFile, then psWritePasswordFile, and relies on rollback. Any caller without that scope has a delete-then-write with no protection, and the guarantee is tested only in the cmdline test, far from the code that must keep it.

I am moving whole-key replacement into the settings layer through a helper that takes a fill callback. fillPair writes Password, then Id, and stops at the first failure, recording which value was not written. The old key is set aside and removed only after the new one is complete, so the front's transaction can go and psUpdatePasswordFile just forwards to psWritePairAt. I am putting keyPath first in psWritePairAt, psReadPairAt and WritePswdToRegistry, and psWritePasswordFile keeps the default path. storeOwnLogon switches to psReadPairAt. psDeletePasswordFile on a missing key now traces the failure from deleteWholeKey(), still with RC 2.

The credentials test has to show that the stored pair is unchanged when the write fails at RegDeleteKeyA, RegCreateKeyExA, Password or Id. In each case the write returns 1 and Id and Password read back as before. The cmdline copy of this test goes. The registry tests should also check that no set-aside key is left behind.